A generated company with a closed year has a closing voucher with hundreds of lines. Its counterpart accounts, joined with commas, overflow GL_accvouch.ccode_equal. Each line's counterpart list needs to fit that column. It should keep whole account codes in line order and never cut one partway.

Today counterpartCodes walks the voucher's lines and skips invalid ones. It collects each distinct code from the opposite side, debit against credit, and joins them with commas, with no limit at all. That is fine for ordinary vouchers. The generator now also writes a closed year, and its closing voucher probably posts every leaf account against one equity account. That single line's list then runs far past the 400 characters the ccode_equal column holds. Truncating the joined string would be simpler, but it can leave half a code at the end. So before appending a code I check whether the current join plus a comma plus the new code would exceed the width, and stop there.

The check is only approximate for the first code, because the extra comma is counted even when the list is empty. That only matters for a single code near 400 characters, which can't happen in practice. Re-joining on each step is quadratic, but the lists are short enough not to matter. A test should pin down that no stored ccode_equal is longer than 400 characters. It should also check that each entry is a whole existing code. Existing counts that assumed one year need an iyear filter.